F1 (the About box with version and licence) and Ctrl+Q (quit) only work when the keys reach the main window itself. They do nothing while the cursor is in one of the parameter text boxes, which is where users almost always are. Both shortcuts should work from anywhere in the window, including from inside a focused parameter box, and the tests should prove it.

The current tests send F1 and Ctrl+Q straight to the window object. That passes whether or not the shortcuts would fire for a real user, because a focused QLineEdit gets key events first and may consume them or keep its own context from seeing a window-level binding. The shortcuts are probably registered with a context that only applies to the window widget, or handled in the window's keyPressEvent, which never runs while a child editor has focus. Whatever the fix in the window code turns out to be, it probably means making the shortcuts window-wide rather than widget-local. The tests have to reproduce what the user actually does.

So I'll look up real parameter boxes by object name, "Edit4" for the F1 test and "Edit2" for Ctrl+Q. I assert each one exists, so a renamed widget fails the test loudly instead of crashing it. Then I give the box focus and send the key to it. Using two different boxes shows the fix isn't tied to a single field. The checks stay as they are: the About title and text, including the version and GPL-3.0-or-later, and the window no longer visible after Ctrl+Q.